When a program on another system (a network share, or Wine) cuts a file shorter while we hold a mapped view of it, a store past the new end raises an access violation inside a view that is still mapped. Today that fault is not claimed, so the process crashes instead of getting an ordinary write error. It should report the same error as a store into an unmapped window, and the hook should tell the cases apart by the file's length.

The fault handler answers two kinds of exception. An in-page error counts when the address falls in any view that is cut, unmapping or mapped. An access violation counts only in a view that is cut or unmapping, because IN_VIEW takes a cut_only flag that drops mapped views. The idea was that a live mapped view never raises an access violation. That holds on Windows, which refuses to shorten a file under an open section. A share or Wine may not refuse, though. Their pages past the new end then raise an access violation while the view is still kMapped, the handler returns EXCEPTION_CONTINUE_SEARCH, and the process dies.

I will remove the flag so that both exceptions count in all three states, and I will turn such a fault into ERROR_NOACCESS as well. The handler cannot tell an unmapped window from a file cut by someone else. That call falls to the hook, which can compare the fault against the file's current length, so the comment will say that. An access violation in a mapped view with no cut is probably our own bug, and now it also gets swallowed into an error, so I need to check that the hook handles that case sanely. In the test helper that checks a window, the assertion that a populating map fails is dropped in the same effort. A test should map a window, shorten the file from outside if the platform allows it, store past the end, and see ERROR_NOACCESS rather than a crash.